When a script run by the script runner fails, the exception says only that it failed: an exit status, a signal number, or an abnormal end. Whatever the script wrote on its standard error, usually the actual reason such as a refusal, is lost. Users of the app then see "the connection could not be opened" and nothing more useful. What is wanted is for a failing script's last meaningful line of standard error to travel with the exception and appear in the message. A very noisy script must not stall. A script that leaves a background process holding its stderr must not make the run hang.

Today RunProcess sets up one pipe for the script's standard input, spawns the script in its own process group, and loops over poll() with the write end and the pidfd until the script exits or the deadline passes. Standard error is not redirected at all, so it goes wherever the parent's goes. When the status is non-zero or a signal, Raise builds a message from the script number and a fixed phrase and throws ScriptException with only a reason and that message. Nothing the script says about why it failed reaches the caller.

I will add a second pipe and have posix_spawn dup2 its write end onto the child's STDERR_FILENO. I will close the parent's copy right after the spawn, so the only writer left is the script and its descendants. I considered waiting for EOF on that pipe after the script exits, the usual pattern. The trouble is that a background child the script left running inherits descriptor 2 and can keep it open indefinitely. So once waitpid reports the script finished, I ask FIONREAD how much is pending and read exactly that much, then close. Everything the script itself wrote is already in the pipe by then. Anything later belongs to leftovers and is not waited for.

The read end must be non-blocking and polled inside the main loop alongside the stdin write end. Otherwise a script writing more than a pipe's capacity blocks forever and the run ends in a timeout. Each poll round reads at most a bounded step (kErrorReadStep), so a flood of output cannot starve the deadline and pidfd checks. Memory has to stay bounded as well. A small tail buffer keeps the text, trims back to kErrorKeep once it passes twice that, and hands out its last kErrorKeep bytes starting on a UTF-8 boundary. ReadErrors closes the descriptor on EOF or a real error so poll does not keep reporting it, and retries on EINTR.

From the tail I take the last line that holds more than blanks, and that becomes the detail. I drop C0 and DEL control bytes and the UTF-8 form of C1 controls, turn tabs into spaces, and trim. If the line is longer than kScriptDetailMax, I cut it back on a character boundary and mark the cut with "...". This cleaning matters because the detail goes into a one-line message shown to users. A trailing "\r\n\n  \n" must still yield the real line, and an escape sequence must lose its ESC byte but keep the visible text. I will expose this as LastErrorLine, declared in the header next to the limit, so it can be tested on its own.

ScriptException needs a constructor taking the detail and a detail() accessor. A RaiseWithDetail helper appends ": detail" to the message only when the detail is non-empty. The header comment has to warn that a script must not echo secrets to stderr, since the text now lands in messages. The app layer probably wants to show the detail in place of its generic report, but only for the Failed reason: after a signal, the last line is not necessarily a reason.

Tests should cover a failing script whose message and detail come from its last non-empty stderr line with controls stripped, and stdout not used. They should cover a killed script and a silent one with an empty detail. A megabyte of stderr must neither time out nor keep more than the capped, "..."-marked detail. Finally, a script that leaves `sleep 60 &` behind must be reported promptly as failed or succeeded, not as timed out.